When a call's RTP sender closes the socket that its receiver shares, the receive thread keeps waking on that dead descriptor straight away, again and again, spinning the CPU. It should stop polling a receiver whose socket was closed under it and log the event.

The receive loop in RTP_RecvHandle finds each pollable user's pollfd through polled() and calls read_one only when revents has POLLIN or POLLERR. When RTP_Sender_Destroy closes the shared socket while the thread sits in poll, the kernel reports POLLNVAL. Nothing in the loop reacts to that bit, and the sock stays set. So the next pass probably puts the same dead fd back into the set, poll returns at once, and the thread busy-loops. I'll treat POLLNVAL on its own path: trace the fd as an RTP error and set pRevRtp->sock to -1. I choose that over a call to read_one, because a read on a closed descriptor does nothing useful. I'm assuming pollable() leaves a receiver with a negative sock out of the set. I still need to check that, and also that the thread exits once no channel remains.

I'll also document on RTP_Sender_Destroy that a receiver sharing the socket should be destroyed first, under the same hold of the channel table lock, so the descriptor can't be reused by the system under us. The test destroys the sender mid-poll. It then expects the thread to go away, sock to read -1, and the supervisor count for that user to stay under 5.